Across the test suite, checks that a result-returning call succeeded are written out by hand each time: assert the result is truthy, then stream the error message, sometimes with a case label in front. This boilerplate is repeated in many files, and it is easy to get wrong. I want one shared assertion that checks success and prints the error on failure, and that still accepts an extra message such as a case name.

In this bundle test, three places check a result by hand: the bundle returned by `resolve` in two tests and the result of `RunBundledSkillInstall` in a third. Each writes `ASSERT_TRUE(x) << x.error().Message()`. Other test files follow the same pattern. Some add a case label before the message, and one uses `EXPECT_TRUE` inside a helper instead of an assertion. Each place restates how to pull the message out of the error, so if a check forgets to stream it, a failure says only that the value was false. I am adding a shared `ASSERT_OK`/`EXPECT_OK` in `support/result_assert.h`. I would rather have one macro pair in the test support directory than a per-file helper or a gtest matcher, because the call sites stay one line and the macros can still take `<<` for context like `c.tpl` or `c.name`.

In this file the change is small. I include the header and replace the three assertions. The tests are otherwise untouched: the path and mode checks, the version check and the metadata checks all stay as they are. One edge case matters: the macro must print the error only on failure, and it must not evaluate the expression twice. The macro also needs to work with both the plain result and the `has_value()` forms used elsewhere. The helper in the schema test uses `EXPECT_OK`, so that variant has to exist too. The converted tests exercise only the success path, so they do not show that the macros print the error on failure.